The tax simulator's file-backed store has three gaps. A database file written before the segment table tracked its last used invoice number fails to open or reports the wrong number; it should open cleanly and fill that number from the invoices already stored. Concurrent uploads against a file store must still be decided one at a time: only one client wins a contested number, and once an upload is answered, every status request sees it. Amounts too large for 64-bit cents must be rejected as out of range, not wrapped or truncated.

The service can run over an in-memory store or a SQLite file, and the file store answers some procedures, such as 90002, from separate reader connections. The purchase (segment) table now carries a zjsyh column that holds the last used number, and the 90002 reply includes it after the code, start and end numbers. A file created before that column existed probably breaks in one of two ways: queries that name zjsyh fail, or the column is added with a default that ignores the invoices already issued. Either way a reopened store gives clients the wrong next number. I can reproduce that old file by building a current one, uploading invoice 00000003, and dropping the column with plain SQL before the service reopens it.

On opening, the schema check has to notice the missing column, add it, and fill it from the highest invoice number already stored for each segment. This has to happen before any reader connection is opened. If a reader prepares statements or caches the schema first, 90002 could still fail or return a stale value even though the writer has migrated. So the test goes through 90002 on purpose and expects 00000003 in the last-used position with the status field 0 after it. Filling from existing invoices, and not leaving the column at zero, is the only choice that keeps later uploads from reusing numbers.

For writes, the file store probably serialises uploads through one writer and may group several into a single transaction for throughput. Grouping is fine, but each upload inside a group must be checked against the ones before it. Otherwise two clients that both ask for number 10 in the same batch could both pass a check against committed data. A client must also get its reply only after the batch has committed. If it is answered earlier, a status request routed to a reader may still miss the invoice. So each request is validated in order against state that includes earlier requests in the batch, and replies are released only after the commit.

The concurrency test uses twelve threads. Each one tries number 10, then asks for the status of 10, then uploads a number of its own from 20 upward. I expect exactly one accepted upload of 10, twelve status replies reading "ok|@|1|@|已开票", twelve accepted own numbers, and a final invoice count of thirteen. The status check is the one that catches early replies, because every thread asks only after its own upload call has returned, and by then the winning upload of 10 should be visible.

For amounts, the parser turns a decimal string into qint64 cents. The current parser probably builds the value digit by digit with no overflow check, or goes through a double, so inputs past the range wrap or lose precision. The fix needs checked arithmetic that treats the negative bound on its own terms, since the minimum has one more unit of magnitude than the maximum. Results must stay distinct: a well-formed value that does not fit is "out of range", which differs from a malformed string. Callers may need their error replies updated to report the two cases differently, which I still need to look at.

The amount tests pin the exact edges: 92233720368547758.07 maps to the maximum and -92233720368547758.08 to the minimum, one cent past the maximum is out of range, a twenty-digit integer is out of range, and exponent notation such as 1e5 is not a number.